On systems without Microsoft YaHei, labels set in bold show their Latin text bold while the Chinese characters stay at regular weight, so one label looks mixed. The Chinese and Latin text of a bold label should share one weight, and bold Chinese should visibly render heavier.

Today main builds a plain QFont, sets its family to "微软雅黑" and hands it to QApplication::setFont. Where that family is not installed, Qt falls back to whatever CJK font it finds. That fallback probably has no real bold face, so bold Chinese glyphs come out at regular weight, or with a weak synthetic bold, next to genuinely bold Latin glyphs. I want to keep asking for "微软雅黑" so Windows behaves as before. Where no substitutes are registered for that family, I register Noto Sans CJK SC and then WenQuanYi Micro Hei through QFont::insertSubstitutions. I check QFont::substitutes first so that a substitution configured elsewhere is left alone.

I put this in a static widgetFactory::applicationFont(), declare QFont forward in the header, and have main call it, so a test can build the same font. The test should check three things. The requested family stays "微软雅黑". QFontInfo resolves it to Noto Sans CJK SC, and that family lists a "Bold" style. Drawing "行人" in bold gives clearly more dark pixels than drawing it regular; I set the margin at 15%.